The window tests still reach page widgets as if they were public members of the main form: the start button, the measured-value and target displays, the page stack, the end-page buttons, the norm combo box, the results list and the deviation grid. That ties every test to the form's public layout. The tests should find these widgets by their object names instead, so the form can stop exposing them without breaking the suite. The tests must keep checking exactly what they check today: which page is shown, what the displays read, and the button states.

Right now the two-axis run test, like the positioning end-to-end, reading-path and wiring tests, reads widgets straight off the form. Examples are f->ButtonPozStart, f->DispWarMierzona, f->NotebookButton and f->ZakonczeniePozNastepny. Each access depends on the form keeping that pointer as a public member. Some of these tests already use a helper, Control<T>(form, name), for the sign tool button SpeedButtonZnak, so there is an established way to look a widget up by object name and type. I'll use that helper everywhere instead of adding accessors to the form, because accessors would only move the coupling somewhere else.

Each replacement needs the correct widget type. The start button and the end-page buttons are QPushButton. The two value displays are TDisplay. The page stack is a QStackedWidget, the norm selector a QComboBox, the results list a THeaderListbox and the deviation grid a QTableWidget. The helper probably casts on lookup and fails if the name or type is wrong, so a typo would become a loud test failure, which is what I want. Some tests hold the form as a pointer and some as an object, so the second group needs &f.

Not every member goes through the lookup yet. BProst2, sbXYFirst, sbXYNastepny, lOpisXY, PositioningCycles, TargetPoints, the numeric fields and the MenuCommand and Acceptance calls stay direct for now. Inside the pumpUntil lambdas the lookup runs again on every poll. That costs a little but keeps the lambdas free of captured pointers. The assertions must not change at all: the same page indices, the same display values, the same enabled and disabled states and button texts. A green run then shows that lookup by name reaches the same widgets.